Loading very large OBJ8 models wastes time and memory work. Every declared vertex and index gets zeroed up front, even though the file overwrites most of it. The big table buffers also get no large-page treatment. Reading huge objects should be faster, and the results must stay identical, including zeros for any entries a short file never supplies.

Today ObjectModel keeps its indices and each VertexTable's floats in std::vector. On POINT_COUNTS the reader resizes every table with an explicit zero fill, so a large model's memory is touched twice: once by the fill and once by the reader. I am moving these tables onto TableVector from the table storage header. That type can grow without initialising new elements, and large tables can be advised toward large pages, as readWholeFile will also do for big file buffers. On the first POINT_COUNTS the reader sizes the tables unset through a new resizeUnset. After a successful read, zeroUnread fills whatever lies past nextVertex, nextLine, nextLight and nextIndex with zeros. That keeps the old rule that an undelivered entry is zero. A repeated POINT_COUNTS keeps the old zeroing path, so its behaviour stays the same.

The type change ripples outward. The writer's writeIndices and the round-trip helpers sameUsableIndices and sameBits now take TableVector. The existing tests that compare model.indices against a std::vector literal have to build a TableVector instead, and this converter test is one of them. TableVector probably needs equality and initializer-list construction for that to work. Tests should confirm that an early stop still yields zero for unread indices, as the full-table test expects.